Every style-only renderer (form, button, memo, label, checkbox) hands back its extra lines as a JSON array built from the base style plus its own <style> line. The host then parses that array. Other line kinds already skip JSON by being written raw. Extras should take that raw path as well, so neither side has to encode or decode them.

Today each of these renderers defines qxGetExtra to return qxArray({qxBaseStyle(), "<style>…</style>"}). qxBaseStyle returns a std::string it builds from a literal. On the host side, AppendExtras only looks at E.GetExtra and splits its result with AppendElements. RendererLines already has a raw route: it calls a qxWrite* export into a thread_local buffer, requires a trailing NUL, and splits on NULs. I'll pull that buffer-and-check step into a shared RawLines helper so AppendExtras can call it for E.WriteExtra. Renderers that only provide GetExtra keep their current path. The dedupe against Given and the single break per renderer stay as they are.

Hand-writing two exports in every renderer would be repetitive. Instead I'll add a macro that generates both qxGetExtra and qxWriteExtra from one style literal, backed by qxAppendStyleExtra. That helper appends the base style and the given style, each followed by NUL. Its output also feeds qxLinesArray, so both forms stay identical. qxBaseStyle can return a string_view, because it only ever returns a literal. A test should check that both exports produce the same lines, in the same order, and that the base style is still emitted only once per form.